On a production line, each new module has to be updated as it is plugged in. Today the updater only handles a fixed list with --serials, or whatever --all finds at one moment. The line needs a station mode: `-U --watch`, which updates every module that appears, once each. It should end optionally after `--count` modules or `--duration` seconds.

Today UpdaterSettings::isBatch() is true only for batchAll or a non-empty batchSerials, and that test decides whether updateMany runs. I am adding a station flag, a count and a duration in seconds. I am also adding stationLimitGiven, set whenever --count or --duration is read. isBatch() has to return true for the station flag and for stationLimitGiven. If --count were given without --watch and isBatch() stayed false, the run would go down the single-module path and the limit would be dropped without a word. Counting it as batch sends it to updateMany, which rejects it with a clear message.

updateMany also has to refuse --watch combined with -d, --serials or --all, and it has to accept --model with --watch. It passes the new fields into BatchRequest and calls RunStation instead of RunBatchUpdate when --watch is given. The parser rejects a count or duration of 0 and any text that is not a number. Tests should cover the shortened forms (--w, --c=3, --d=60) and check that isBatch() is true for them.